Album reports don't scale and can fail badly. For a list of many thousands of files, the engine keeps every file's full tag and stream values plus the whole page in memory until the end. If an export fails or is cancelled, the existing report can be left broken. The cover picture is always saved as "image.jpg", even when it is a PNG or GIF. Previews go into one shared temp folder that is never cleaned up. Reports should stay small in memory and leave the old file intact until the new one is complete. The cover file should carry its real type, and the engine should clean up after itself.

Today `Generate` hands `WalkTemplate` and `WriteRepeatBlock` a vector of strings. The finished page is joined and passed to `WritePreview` or `WriteExport`, which write it in one go. Alongside that, `FLoaded` holds an optional `TLoadedFile` per file, which is a whole `TTagFull` and `TMpegTotal`. So memory grows with both the page and every tag field of every file, even when the template shows only the title and duration. Writing at the end also means a failure mid-write can truncate the target. `FTempFolder` is a single `WritableFolder() + "temp/"` shared by whoever runs, and `FImageName` defaults to "image.jpg" whatever the picture bytes are.

For the page, I want the walker to write into an object that encodes each line and pushes it out as it goes. That object is a private `TPageWriter` in place of the vector. It writes into a temporary file beside the target and only replaces the target once the page is complete. An abort through `TGenerationAbort`, or a write error, then leaves the previous report untouched. That is better than writing the target directly, which would still break it on failure. `WritePreview` and `WriteExport` reduce to choosing the target, so I turn them into `PreviewTarget` and `ExportTarget`. These make the folder and return empty, after telling the user, when there is nothing to write to. The picture copy in the implementation should also go block by block through a replacing file instead of reading it whole.

For the per-file values, re-reading each file whenever a line needs it would be simpler on memory but costs disk reads per use. Instead I keep only what the template asks for. `KeepValuesFor` scans the template's placeholders and sets bits in `FKeptFields` against a table of text fields. `Pack` then stores those texts in one string plus the numbers, in `TKeptValues`. `FileValues` unpacks into a single cached `FUnpacked` keyed by `FUnpackedIndex`, so the returned reference is valid only until the next call. The header comment has to say so, and callers must not hold two at once. If the template changes between generations, the kept values for the old field choice must be dropped, otherwise missing texts would silently show empty. `FKeptFields` starts at all bits so nothing is lost before a template is chosen.

The cover picture should be named by its type. `FirstPictureExtension` sniffs the first file's picture bytes and falls back to ".jpg" when there is none. `DefaultRequest` and the empty-`FImageName` default both use it, but a name the user set stays as given. `ImageMarkup` builds the `<img>` with that name as a relative URL and the first file's album as alt text. This probably means `TLoadedFile` also needs the audio type, and the engine needs the current file's path and type in `FCurrentFilePath` and `FCurrentFileType` for placeholders.

The temp folder becomes the engine's own, under the program temp folder from toolkit/temp_files.h. `TempFolder()` creates it only on first need and records it in `FOwnTempFolder`. A new destructor removes it unless `FKeepTempFolder` is set. Only a folder this engine made is removed, so a folder a front end supplied is never deleted. The report dialog and the command-line tool probably need a look for any reliance on the old fixed path.

Tests should pin down several behaviours. A cancelled or failing export must leave the old output byte-identical. A PNG cover must be written as "image.png" and referenced so in the markup. With no picture the name must be "image.jpg". A template using only a few placeholders must still render them correctly across repeat blocks. Switching templates between generations must show the new fields. Finally, the engine's temp folder must be gone after destruction unless it is kept.